The main window says nothing when the index table on disk is behind INSEE's calendar. A user can open the program a year after the last update and compute a rent revision with an old index, and never learn that a newer quarter has come out. When the table lacks a quarter whose usual release date is past, the window should say so under the grid. The notice should lead straight to the update dialog. When the table is current, nothing should show.

Today `setupUpdate` builds the grid with a one-line `statut` label underneath. It creates the `IndexUpdater` and refreshes the grid through `reviseAgain`, `resetScrollBar` and `fillGrid` when the table changes. Nothing compares the newest quarter in `m_table` with the date. The status line only reports download outcomes, so a table that was never updated stays silent. The check that decides whether a quarter is overdue belongs in a shared, non-GUI place, because the command line needs the same wording on standard error. The window only asks that shared check and shows the result.

I am adding a second label, `perime`, in the row after `statut` and across all grid columns. `statut` is single-line with Ignored/Fixed sizing. `perime` wraps and is rich text, so its sentence can carry an anchor. Its `linkActivated` opens `showUpdateDialog`, and I don't need a separate button. The sentence gets `toHtmlEscaped` before the anchor is added, so the quarter labels and dates can't break the markup. `showStaleness` runs from the same lambda as `fillGrid`, so a successful download hides the notice again. It hides the label whenever the check returns nothing, which covers an empty table. Whether the initial load also goes through that path still needs a look. The test should load a table whose fourth quarter is about fifteen months old and check that the label is visible, starts with "Indices connus jusqu'au " and has the link. It should check that activating the link shows the update dialog, and that a current table keeps the label hidden.